Several test sources no longer match the project's formatting rules. Many lines run past the column limit: single-line `for` loops with long assertion bodies, long `EXPECT_EQ` calls, and an `EXPECT_THROW` wrapped around a multi-line lambda. Some other code in these files is wrapped by hand in ways the formatter would not produce. The tests should be brought in line with the formatter so they read consistently, later diffs only show real edits, and any formatting check accepts them. Test behaviour must not change at all.

The graph store tests work; they just don't look like the rest of the project. Several loops put the whole statement on one line. Examples are the 2500-node interning loop in `SnapshotsCopy`, the writer and view loops in `ViewsReadWithoutTheLockWhileOthersRecord`, and the 3000-node and 1500/5000-node loops near the end. These lines run well past the column limit the other code follows. The `doublecircle` counting loop in `ManyMarksStayDistinctAndInOrder` crams the initializer, condition, increment and body onto one line. The expected vector in `ABatchInternsAsSingleCallsDo` is hand-wrapped in a way the formatter would lay out differently.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing in the logic is wrong. The fix is purely about layout: running the formatter over the files and keeping its output. I prefer this to hand-wrapping, because a hand wrap would drift again on the next edit. I also prefer it to switching formatting off around the long loops or raising the column limit. Both of those would make these tests an exception instead of bringing them into line.

Some of the formatter's choices look a little odd, and I'll accept them anyway. The main one is `EXPECT_THROW`: its first argument is a multi-line lambda, so the trailing `std::bad_alloc` ends up on its own line, aligned with the macro's first argument. It is less pretty than the current closing, but it is what the tool produces consistently. Fighting it would mean `clang-format off` markers in a test file, which I don't want. Braceless `for` bodies move to the next line but remain a single statement, so no braces are needed and the control flow is untouched. The trailing comment on the `expected.push_back` loop ("largest first") has to stay with its statement, and the formatter keeps it on the body line.

I have to be careful about semantics inside macros. Breaking a line inside an `ASSERT_EQ`, `EXPECT_EQ` or `ASSERT_TRUE` argument list changes nothing. The same goes for splitting the `for` header of the `dot.find` loop across lines, where the increment expression `at = dot.find("doublecircle", at + 1)` stays exactly as it is. The `std::unexpected(BadNodeId{5})` element keeps its position as the fourth entry of the vector. No identifiers, literals or counts change.

The same pass belongs on the neighbouring test sources, so the whole test tree ends up formatted in one go:
- the blob format tests, where the `Blob` builder's one-line methods with several statements get expanded and the `every_kind_store` parameter list gets re-indented;
- the incremental concurrent tests, with their long `reducer.step` assertions and `finalize` comparisons;
- the fuzz harness, with `token_of`, `check_text` and the `check_key` switch cases.

Doing them together avoids a string of formatting-only edits later.

No new test is needed, because no behaviour is intended to change. What I'll check is that everything still compiles and that the existing suites pass unchanged, including the concurrent ones, whose timing is unaffected by layout. I'll also check that running the formatter a second time produces no further changes. That confirms the files are now at the formatter's fixed point, and any formatting check will keep them there.